Today the window treats a run as over once the last block is queued, while the machine may still cut for seconds. Go X and a second GO are then offered early and start from a position read mid-motion; the second run's first rise can pass through the cut. Closing the window in that tail does not stop the machine. RESET and GO are accepted while a STOP runs down. Moving the feed-override bar during homing can send Z's datum to X with the tool down. A jog cut off by a lost link keeps running after reconnecting. Every activity should last until the machine actually stands, on both the Vorn and NextMove controllers.

From the behaviour the end-to-end tests need to pin down, the runner's activity probably ends as soon as the controller has the last block queued. After that the window re-enables GO, Go X and the other manual moves. Any of them then reads Y and Z, or the start point of a new run, from where the tool happens to be mid-cut. STOP and homing probably share this gap: the window is free again before the controller's own stop or homing sequence has returned, so a GO, RESET or feed-override change slips in between.

The fix I'm aiming for is that an activity lasts until the machine stands. A run waits for motion to complete before it stops, and the other runner test is set to expect a WaitForMotionComplete right after FinishMoves. STOP stays under way until the controller's stop returns. Feed-override changes go through the owner and are applied once homing ends. At Connect the owner stops any motion left over before it reports Idle. I'd rather have one owner decide when motion is over than patch each button's enable state, because every button guessing on its own is what lets these races through.

The tests need a program whose last moves come after its last M-code, so that there is a real tail with nothing left to queue. That is the tail-square fixture: a rise, a plunge, then a square cut twice at depth. Its first step is a rapid that gives only Z, so ExpectedPath needs a kind that keeps X and Y where the tool stands. It also needs a starting position and a way to report where the path ends, so a second run or a Go X can be described from that end point. I'll lift the speed lambda into a static Speed so the Go X expectation can use the jog speed.

To act "as soon as the window offers it", the test must step in from inside the window's own waits, because those waits pump. A small RAII guard that installs an operator step on the pump callback and restores plain event processing on destruction keeps each test honest about when it presses. PollTwice and PumpTimes remove repeated boilerplate, including in the existing screenshot test.

The edge cases each get a test. Go X pressed at the first moment it is enabled must produce the whole square first and then a single X move from the end point. A second GO must start exactly at the first run's end, with no messages. Closing must happen once the last block is queued, at least seven segments are in and the tool is not yet at the end; after that the position must not change, the form must be stopped and output 8 off. During STOP, RESET and GO clicks must start no segment after the press, and afterwards GO is disabled and RESET enabled. For homing with the bar moved, Z must be datumed first, all three axes referenced, and a LOOKAHEAD_FACTOR of 0.5 applied to every axis. For the jog, the links are dropped mid-jog and the key released while disconnected; after Connect the runner must be Idle, the X label must match the simulator, nothing must move any further, and X must not have reached the negative travel limit.

Finally, screenshots during the tail, with STOP enabled and GO, RESET and the manual controls locked, and after a STOP, with RESET offered and GO not, give a person something to check. Unit tests elsewhere change with this: GO and RESET are now locked during a run, the STOP latch keeps GO disabled whether or not Home was pressed, and a jog now logs StopReset first.